The data grid's shared default style and shared grid centre are never actually created. Their global instances start empty and stay empty, so DBGridEhDefaultStyle() and DBGridEhCenter() always return null, and grids run without the shared behaviour they expect. InitDBGridEhUnit() should create these shared objects once; calling it a second time should keep what already exists. A matching FinalizeDBGridEhUnit() should free them. Any grid still alive when the style goes away must be left with no style rather than a dangling one, so shutdown order cannot crash.

Right now this file implements both TDBGridEhStyle and TDBGridEhCenter. It holds two globals, gDefaultStyle and gCenter, both initialised to nullptr, and a comment says a later start-up step will make them. No such step exists, so DBGridEhDefaultStyle() and DBGridEhCenter() only ever return null. The centre here is a thin object. RegisterGrid and UnregisterGrid keep a list of grids, GetRecNoColWidth forwards to the grid, DefaultSortMarkerFor forwards to dbgrid_detail, and IsSortMarkerAscending throws for smNoneEh. The style has no constructor or destructor of its own.

The centre is about to grow. It will consult the data-set feature registry in DbUtilsEh before using its own defaults. Rather than pull that dependency into the style file, I want the centre and its global to live in their own unit, with its own CreateDBGridEhCenter and FreeDBGridEhCenter. That leaves this file owning only the style. So I take out the centre's class registration, its global, its methods and DBGridEhCenter(), and I still need to check that the new home provides all of them. I also qualify BlendColors in GetTitleColors as ::BlendColors. My guess is this guards against a member of the same name being found first, but it is harmless either way.

For the style, I add a constructor taking an owner, plus CreateDBGridEhDefaultStyle and FreeDBGridEhDefaultStyle. Create does nothing when a style already exists, which gives the "second call keeps what is there" promise in the header. Free clears the global before deleting, so nothing can see a half-destroyed default style. The destructor also clears gDefaultStyle when it is the default. That covers the case where the default style is deleted some other way, for example by an owner.

The destructor also has to let go of the grids still in grids_. For each one it pops the last entry and then calls SetStyle(nullptr). SetStyle probably unregisters the grid from its old style. Popping the entry first means that unregistering finds nothing, and the loop never walks a vector that is changing under it. It is a while-not-empty loop rather than a range-for for the same reason.

The initialisation order is feature registry, memory data-set features, filter-list items, style, then centre, and finalisation runs in reverse. A test should check these points:
- After InitDBGridEhUnit the default style is non-null.
- A second InitDBGridEhUnit returns the same pointer.
- After FinalizeDBGridEhUnit the default style is null.
- A grid attached to the default style has a nil style once the style is freed.
- Deleting a style that is not the default leaves the global untouched.
- The centre's sort-marker behaviour is unchanged after the move, including the exception for smNoneEh.